The "Preview grids" box, the variable lists and the Save buttons under the two pictures do nothing today. After a run, the window should grid and show the CBA on the left and the residual on the right when preview is ticked. Users should be able to save each picture as a bitmap or JPEG, from the window or from the batch command line.

Today the form's constructor only sizes the two RgbCanvas pictures, and RunCalculation reads the point file, builds the neighbour cluster, runs the computation and sets results_ready_. No picture ever gets painted. I'm adding a preview step at two points. One goes after the cluster is built and before RunComputation, gridding cb1's first entry (the cba, slot 4 of a SurveyPoint) into img_uba. Its failure stops the run, since a failed gridding or a Stop probably means the user doesn't want to go on. The second goes after results_ready_ is set, gridding cb2's residual (slot 5) into img_regta. I ignore its result there because the table is already written.

The constructor also has to set up the save dialog state from PictureSaveDialog, which offers bitmap and JPEG filters. It should call ClearPictures so the canvases start blank rather than uninitialised. I still need to check that ClearPictures is safe before any run has happened. Tests should pin down that an unticked preview leaves the pictures cleared. They should also check that a ticked preview paints both pictures after a good run, that a Stop during the first preview skips the computation, and that the batch runner exits 1 when a picture can't be written.